When the background date-marking worker cannot open its cloned database connection, the failure is reported differently from other database errors in the application: the raw driver text, trimmed. Open failures should be reported the same way as other database errors, so users get consistent messages.

Right now `mark` clones the source connection and calls `db.open()` itself. On failure it takes `db.lastError().text().trimmed()` as the error. Otherwise it runs `DatesMarking` inside a try block that catches `KxError` and then closes the database. So open failures bypass the `KxError` path that every other database failure in the worker goes through. I'll call `SqlRun::open(db)` at the top of the existing try block. It probably throws a `KxError` with the project's standard wording, so the existing catch handles both cases, and the `QSqlError` include becomes unneeded.

This also simplifies the flow. I'll move `db.close()` after the try/catch so it always runs, including when open failed. Closing an unopened database should be harmless, but I'll confirm that. I also need to check what `SqlRun::open` actually throws and what message it builds. A test should check that an unreachable source gives a non-empty error, leaves `committed` false, and still removes the cloned connection.